When the program gets SIGTERM, SIGHUP or SIGINT, it turns the first one into a call on the event loop so the window closes normally and saves what it keeps. But a second signal ends the program at once, even while that save is still running. A session manager often sends a burst of signals at logout, and people press Ctrl+C twice, so the save can be cut off halfway and its data lost. A later signal should still end the program, but only after the first signal's call has returned, or after about one second if that call never gets that far.

Right now the handler for the three termination signals is installed with SA_RESTART | SA_RESETHAND. It writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls OnReadable, which drains the pipe and runs m_fnOnSignal. Because of SA_RESETHAND, a repeat of the same signal hits the default action and kills the process wherever it is, including in the middle of the save that m_fnOnSignal starts. A different signal in the burst, say SIGHUP after SIGTERM, still has the handler, writes another byte, and can lead to a second call. Neither outcome is what I want.

So the handler needs to remember how many signals have arrived and whether the first call has finished. A volatile sig_atomic_t is not enough for a counter or a compare-and-swap. I'll switch to std::atomic<int> and std::atomic<bool>, with a static_assert that int atomics are always lock-free, because only lock-free atomics are usable from a handler. The first signal writes the byte as before. A later one ends the program at once if the call is already done. Otherwise it is parked in g_nPendingSignal, and only the first parked signal is kept. Ending means putting back SIG_DFL for that signal and calling raise, so the exit status still shows death by that signal. If this runs inside the handler for the same signal, the signal is blocked until the handler returns, so it lands just after.

The wait needs a deadline that does not depend on the event loop. If the call hangs, the loop never turns, so an event-loop timer would never fire. alarm() does not depend on the loop, and a SIGALRM handler can read the pending signal and end the program with it. It is the simplest async-signal-safe timer. The cost is that SIGALRM and the process alarm belong to this object while it exists. I save the previous SIGALRM action and restore it in the destructor, and cancel any pending alarm there with alarm(0). Whether anything else in the project uses alarm or SIGALRM still needs a look. The one-second value goes into the header as kLatestEndSeconds, and the class comment gets rewritten to describe the new behaviour.

On the normal side, OnReadable returns early if the call has already been made, so extra bytes never cause a second call. After m_fnOnSignal returns, it sets g_bCallDone and, if a signal was parked, ends the program right there. That is the point where the save is complete. The constructor resets all the globals so that a later object starts clean. SA_RESETHAND goes away, since repeats are now handled in code.

There are a few edge cases. A signal can land between the call returning and g_bCallDone being set. Then it is parked, arms the alarm, and OnReadable picks it up right after setting the flag, so it is not lost. If the pipe could not be created, the constructor returns before any of this is installed, as it does now. A second parked signal is ignored by the compare-and-swap, which is fine because the first one already decides how the program ends.

Tests should pin down five things. A single signal runs the call exactly once and does not kill the process. Two signals, with a call that takes a moment, let the call finish and then end the process with the second signal's status. With a call that blocks longer than kLatestEndSeconds, the process ends after about that long. A signal that comes after the call has returned ends the process immediately. Destroying the object restores the previous SIGALRM handling and leaves no alarm armed.